When the same texture file is referenced under two spellings, such as "tex/rock.tga" and "tex/../tex/rock.tga", the exporter reports a stem clash and marks the export failed. Both spellings should resolve to the one texture already registered, with no error.

Today RegisterTexture looks up the lower-cased stem in model.texture_stems. Any earlier hit is taken as a clash: it logs "The textures ... share the name ..." through ExportError, even when both names point at the same file on disk. The stem check only compares names, so a path spelt through ".." or a different route looks like a second file. Normalising the path strings myself would miss symlinks and case-insensitive filesystems. I would rather ask std::filesystem::equivalent on the earlier file name, taken from model.texture_files, and the new one. I use the error_code overload so that a missing file makes it return false and falls through to the existing clash error instead of throwing.

When the two are equivalent, I insert the new spelling into model.texture_table under the earlier index and return that index. That way FindTexture resolves the new spelling too, and no name or counter is added. The header comment needs a sentence about this. A test should create art/rock.tga, register it under both spellings and expect index 0 both times. It should also expect FindTexture on the second spelling to return 0, texture_names.count() to be 1, and model.failed to be false.